The renderEngine settings (setLOD, aspectRatio) and the key bindings should take effect when a land is opened in the view. With a forced level set, every terrain block should draw at that level. Today forcing a level is only covered as a string helper on the terrain mesh.

Today CTerrainMesh has a static forcedLodFromSetting that maps the strings "1", "2" and "3" to those levels. It maps anything else to 0, including "4", an empty string, "yes" and a null pointer. The level-of-detail test checks that mapping directly, then sets m_forcedLod to 2 and expects lodFor to return LodMedium. I want the forced level to come from the loaded CSettings, read when the view handles onLandOpened with land.m_settings set, alongside the aspect ratio. The mesh should only receive a number, not parse text.

So the mesh test stops exercising the string helper and keeps only the m_forcedLod behaviour. The rule that out-of-range or non-numeric values mean "not forced" still needs to hold wherever the parsing ends up, and I need to check that. The view fixtures now attach the view and build geometry before onLandOpened. A view test should pin down that setLOD 2 gives LodMedium with the medium mesh on every terrain item. Because nothing is at full detail, it should also check that nothing is picked, no cursor is drawn and no synthesis runs.